Open cannot read Wavefront OBJ files, and exporting to a format that cannot hold the whole scene gives no warning about what was lost. Open should accept OBJ, adding its objects as one undoable step. Save As should offer the export formats, and a lossy export should say in one line what it dropped.

Right now IsReadableExtension accepts only qvl, mqo and mqoz, so an OBJ chosen in Open is turned away. SaveFile returns an empty FileOutcome in every successful case. One path adopts the file as the document's own: it removes the autosave and emits historyChanged. Exports return the same empty outcome, so the caller cannot tell the user anything about the file it wrote. I will add obj to IsReadableExtension. In SaveFile, the path that adopts the file returns early with an empty outcome. Exports instead return the text of FormatLossNotice for the target file and scene_, in Japanese, in the new notice field of FileOutcome. SaveFile already has both the file and the scene, which is why I compute the notice there and not in the frame.

The notice can be empty (glb is expected to keep this scene), so whatever shows it should probably skip empty text. I still need to check that. The frame and prompts need a look so the notice reaches the information prompt. The save dialog also needs the mqoz, obj, stl and glb filters, each with its own default suffix. Tests should check several things. Each export writes a non-empty file, and each one except stl starts with the right bytes. An information prompt appears only for lossy formats. The document keeps no path and stays modified. Opening a quad OBJ adds one model that keeps its four corners, and undo removes it.